Tarnwick's windows and controls are not usable with a screen reader. The help window and the frameless About box need to be announced by name: the About box has no title bar, so a screen reader has nothing to read for it. The clickable link label in the About box should be presented as a button that can be pressed. The tests should check what assistive technology sees, not only how the windows look.

The look tests for the help window and the About dialog check titles, sizes, palettes, modality and frame flags. They never check what a screen reader gets. The About dialog is frameless, so its title never appears on screen, and nothing gives the dialog a name. The link label in the About box, box->Label5, is probably a plain label that reacts to clicks. If so, assistive technology sees static text with no way to activate it. The main window's list boxes and picture labels have the same gaps.

In the widget code, I'll set the accessible name from windowTitle() on each window. I'll name the lists ("Drives", "Folders", "Files") and mark the clickable labels with setActsAsButton. I'll also give those labels a Tab focus policy so they can be reached from the keyboard, and set tab-changes-focus on the text box. For the About dialog, I expect the name "About Tarnwick" to be set on the dialog. Label5 becomes a button-acting label. I still need to check that this label type reports a Button role and supplies an action interface.

The tests should go through QAccessible::queryAccessibleInterface, because that is the path a screen reader uses. For the help window, I'll verify that an interface exists, that its role is Window, and that its Name matches the window title. For the About dialog, I'll check the Name "About Tarnwick". For Label5, I'll check that the role is Button and that the action names include pressAction(). This needs the QAccessible include.